Reading integers and lines is a hot path, but the quick path for short plain-digit integers and for lines that lie whole in the read buffer sits inside out-of-line functions. Every call pays for a real call. The common case should cost as little as possible.

Right now readLeadingInt lives in the source file. It starts with a loop over up to ten plain digits and returns at once when it finds one to nine digits. Only otherwise does it fall back to scanInt through a TextCursor. FileStream::readLineView works the same way: it does a memchr over the buffered bytes, takes the line when it fits within kMaxLineLength, and otherwise falls through to readLine into longLine_. Both quick paths are small, but callers cannot inline them. My plan is to split each function into an inline header part that holds only the quick path and an out-of-line slow part. For the integer case the slow part becomes scanLeadingInt, which is just the cursor-based scan. For lines it becomes readLineAroundBuffer. I prefer this to leaving the quick path in the .cpp and inlining scanInt everywhere, because that would bloat every call site.

The edge cases have to stay exact. A tenth digit means the value may overflow, so it must go to the slow path. Zero digits, such as a leading sign or whitespace, go there too. In readLineView the slow path must now run when there is no newline at all, and when the line is longer than kMaxLineLength. stripsCr is private but is called from a member, so that is fine. Tests should cover nine-digit and ten-digit values, "-" prefixes, "\r\n" lines, a line that straddles a buffer refill, and a line exactly at kMaxLineLength.